The audio and mixer tests have drifted from the compact style the rest of the test suite is moving to. Single-statement loop bodies are wrapped in braces that add lines and nothing else. In the mixer start-frame test, an optional stream timeline is declared empty and then filled under an `if` on the next line. The tests should read as tight, declarative tables and checks, the same way the other test files are being tidied, with no change in what any test asserts or how it behaves.

This file has three loops whose bodies are a single statement but which still carry braces. The first fills the `sounds` map from a table of hundredths, where each value becomes a left sample and its negated right sample. The second renders the voices in blocks of 3 frames. The third, in the queue and onset-board test, sweeps back over recent plays in steps of 9 and counts every onset that is not `q * 10`. The braces add nothing to any of them. The other test files being tidied in the same pass drop braces like these, so I'll do the same here to keep the style consistent.

Only brace-only lines go. Each body is still exactly one statement, so the control flow stays the same. The nested loop in the sound setup keeps its inner `for` as the outer loop's sole statement. In the onset sweep, the `if` with an initializer is still the whole body of the `for`. I'll leave the loop that builds `expected` and `read` alone, because its body has more than one statement and needs its braces.

In the `SoundMixerTest` start-frame case, `timeline` is a mutable `std::optional<StreamTimeline>` that gets assigned only when `c.now` holds a value. I'd rather initialize it once as a const, choosing between `std::optional(StreamTimeline{1'000'000, *c.now, kRate})` and `std::nullopt` with a conditional. Class template argument deduction gives `std::optional<StreamTimeline>` in the engaged branch, and `std::nullopt` converts to that type, so the ternary's type matches the old declaration. The old code had `if (c.now)` and the ternary tests the same condition, so the dereference of `*c.now` is guarded just as before. Making it const also rules out it being changed later before the `Render` call.

These are purely readability edits, so no new test is needed. The cases that prove the behaviour is unchanged are the ones already here: the voices table of restarts and saturating sums, the cross-thread queue and onset board, and the start-frame cases both with and without a timeline. They should all pass exactly as before. The no-timeline case matters most, because it confirms the ternary still hands `Render` an empty optional.